Every screen that shows a game notice builds the same alert by hand: the title, the message and a single "👍" button that only closes it. These copies are spread across many view controllers and can drift apart. We want one shared way to raise this notice, so every screen shows it the same way.

Right now each screen that reports a refusal or a plain notice builds its own AlertController, passing a title and message and adding the lone "👍" action. Most callers have a Verdict and pull out verdict.title and verdict.message. A few others, such as FinancialViewController, ScreenActorsUnionViewController and CastingNetworkViewController, already hold a title and message as strings. I'll put a small inline helper in this shared screen-kit header, since it already gathers common UI builders like screenTitleLabel. It will have two overloads: one for a title and message, and one for a Verdict that forwards to it. That means the header has to include the Action header for Verdict and the AlertController header.

Each call site then becomes present(kit::noticeAlert(...)). Callers keep their own guards, such as the empty-title check in RenewalNegotiationViewController. JobBoardViewController also has to start including this header. The button text stays exactly "👍". A test should check that both overloads give the same title, the same message and a single "👍" action.